The scene store is being split into a storage part and a grid model, and the application no longer goes through Qt's SQL module to reach the SQLite file. The shared test helpers for scene-database tests still build on the old combined store header, on Qt SQL connections, and on the old way of creating a fresh database from the schema script. They need to follow the new arrangement. Tests should keep a second, independent connection that can read, or exclusively lock, the file without waiting, and should keep one simple way to create an empty database at a given path.

Today this helper header has three parts. The first is a byte reader for the file. The second is `Peer`, which registers a uniquely named QSQLITE connection ("peer_N", drawn from a static counter), sets `QSQLITE_BUSY_TIMEOUT=0`, and runs statements through `QSqlQuery`, giving back each row as a `QStringList` with SQL NULL written as "NULL". The third is the `SceneDbTest` fixture, which creates "Veltra.mdb" in a temporary folder by calling `CreateSceneDatabase(QStringLiteral(VELTRA_SCENE_SCHEMA), path_)`. It includes "scenes/scene_store.h", and that header is going away. Its place is taken by "scenes/scene_repository.h" for storage and "scenes/scene_table_model.h" for the model the tests drive.

`CreateSceneDatabase` now takes the schema text as it is and the path as a `std::string`. The bench calls it with `VELTRA_SCENE_SCHEMA` and `QFile::encodeName(path).toStdString()`. I don't want every test writing out that conversion. I'll add a small inline `MakeSceneDatabase(const QString&)` here that does the encoding once. The fixture uses it, and so does the about-box test, which creates its own "site A.sqlite". `QFile::encodeName` is the right conversion because it yields the filesystem's local encoding, and the path with a space in it should still come out correct.

For `Peer`, the existing code suggests keeping Qt SQL just for tests. I'd rather not. The point of the rework is to drop that dependency, and a test connection through a different driver layer would prove less about the raw connection the product now uses. So `Peer` will hold a `sqlite3*` opened with `sqlite3_open_v2` and close it with `sqlite3_close_v2`. Since it owns a raw handle, I'll delete copy construction and copy assignment. A fresh sqlite3 connection has no busy handler, so it fails at once on a lock, just as the old zero busy timeout did. That matters for the lock test, which must not hang.

`Exec` becomes a prepare/step/finalize loop. A prepare failure is reported with `sqlite3_errmsg` and returns no rows, and there's nothing to finalize in that case. Otherwise rows are collected while `sqlite3_step` returns `SQLITE_ROW`. Any ending other than `SQLITE_DONE` is reported as a failure, and the statement is always finalized. `sqlite3_column_text` returns null for SQL NULL, so the "NULL" text stays the same. `sqlite3_prepare_v2` runs only the first statement of the text, so callers should pass one statement at a time. The current uses, such as "BEGIN EXCLUSIVE" and the SELECT behind `Records()`, are single statements. An open exclusive transaction outlives its finalized statement and ends when the handle closes, which is what the lock test relies on. The open flags include create, as the old driver did implicitly, so a wrong path quietly makes an empty file instead of failing. That is worth keeping in mind.

The rest has to change alongside this. The bench fills the file through sqlite3 and builds `SceneTableModel` over a `SceneRepository`. The failure tests own a `repository_` plus a `store_` bound to it, read counts straight from the model, and connect to `SceneTableModel::editFailed`. The about-box test uses `MainWindow` and `Controller().Scenes()`. The build probably has to stop linking Qt SQL into the tests and link sqlite3 instead. That still needs a look.

The tests should pin down a few things. A second connection sees exactly the seeded records. While that peer holds `BEGIN EXCLUSIVE`, `CheckWritable` and every write report "locked" and leave the file bytes unchanged. Before the lock, `CheckWritable` throws nothing and writes nothing.